The built English dictionary stresses the -teen numbers (thirteen through nineteen, and ordinals such as nineteenth) on the wrong syllable. They then sound like thirty, forty, ninety. These words should carry stress on the "-teen" ending, and the -ty numbers should keep their first-syllable stress, so that the two sets stay distinguishable.

The dictionary built into english.dat gives teen numbers a pronunciation with no primary stress on the ending's long "i:". Spoken, "nineteen" then comes out close to "ninety", which is the one cue listeners use to tell them apart. The cause is probably in how the build step derives stress for these entries. That step still needs a look, since the fix lives in dictionary generation rather than in the lookup path that EnglishDictionary provides.

I want the correction scoped to the number words: the cardinals from thirteen to nineteen and their "-teenth" ordinals. I don't want a blanket rule for words ending in "teen", because that would wrongly move stress in names like "springsteen". The test loads VORSAN_BUILT_ENGLISH_DAT and skips if it isn't built. It checks that each teen form contains "'i:". It checks that thirty, forty and ninety contain no "'i". It also checks that springsteen gets no "'i:", which guards against an overly broad suffix rule.